Several pixel and layout test files each build their own main window the same way. Each one writes a config file with the saved screen data into a scratch working directory and then constructs the window. The INI text is copied nearly word for word between files, as are the key-press and page helpers. This makes the tests tedious to keep in step when the saved screen format or the window setup changes. I want the optotype pixel tests — optotype squares, duochrome, Amsler grid — to use the shared window setup and shared screen-config builders instead of their private copy. The tests should check exactly what they check today.

Right now PixelTest derives from TestWithParam<Calibration> and carries its own ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. Its start(ratio) writes a config by hand. The file holds a [Pantalla] section with 1920 horizontal pixels, 550 mm width, the given pixel-per-millimetre ratio, and a scan distance of 2500. It also has [Configuracion] with GLO_Primera_Vez=1 and [Optotipos] with default family 2. Then it builds the window. Other test files are moving onto a common WindowFixture. That fixture owns the directory and the window and offers start(ini). It has helpers for the saved screen section, and here I also need one for the default-family section.

I make PixelTest inherit from WindowFixture plus WithParamInterface<Calibration>. That is the usual way to add parameters to a custom fixture, since TestWithParam would give me a second Test base. I rename the local helper to startAt(ratio) so it doesn't hide the fixture's start. startAt just calls start with savedScreenFile(2500, ratio) followed by defaultFamilySection(2). The dir and window members go away, because the fixture provides window. The includes for test_support.h and window/main_window.h are replaced by window_fixture.h. The three TEST_P bodies only change the call from start to startAt, and they keep reading window-> as before.

One thing needs checking. The shared savedScreenFile may write more than this file did. Another test's old builder also wrote vertical resolution and size. Those values should not move the line, duochrome or Amsler geometry, which depend on the horizontal ratio. But I should confirm the rendered sizes still match the Calibration expectations for every parameter. The section order also matters. [Optotipos] has to land after the screen block without clashing with the [Configuracion] that savedScreenFile ends with. I should look at what defaultFamilySection emits and make sure family 2, the E, really is the default when the window starts.

No new assertions are needed. The existing tests already pin down that each optotype fills its square exactly, that the duochrome pictures and halves line up, and that the Amsler grid matches its control, for every calibration. If all of them still pass after the move, the shared setup is equivalent to the old one.